At startup the program never fills in its mail and web contact record, so the subjects and body of the "message from the program" and "order a new version" mails come out blank. The body should open with the installed version and build. The download folder for the information files is also never set. These details should be filled in on every start, once the working folder is known. The stored download password should be empty. The web-info check should read its address from that shared record and not from a private setting.

Right now the web-information code keeps its own file-local string, FolderInfoWWW. It is empty and nothing ever assigns it. PobierzInfoWWW treats an empty value as "no connection" and reports that unless it is called quietly. Meanwhile the program-wide DaneInternet record, which holds the mail subjects, bodies and info-file names, is never filled in during startup. Anything that opens a mail to the firm therefore starts from empty fields. Keeping two separate places for web settings is the root of the confusion. I want one source: the shared record.

I'll add a setter next to the web-info code and declare it in the header. It fills the program and order mail subjects. It builds a shared body from TekstWersji of DaneProgramu.prg_Liczbowo plus prg_kompilacja, which is why the file now needs DaneProgramu.h. It clears login_Haslo and odczyt_InfoOk, sets the disk download folder from the argument, and gives the info index and RTF template names. The web addresses stay installation settings, so I leave http_folderInf untouched. With that address empty, PobierzInfoWWW behaves exactly as before. I'd rather not derive the folder inside the function, because TCentrala::NaCreate already knows FolderRoboczy. I'll call the setter there after the pay parameters and before the modules are assigned.

The startup test should check the literal program-mail subject. It should also check that the body begins with the version prefix, without pinning the version number itself, and that the download password is empty after start.